The import tests each set up the file dialog's canned answer in their own way. Some call the testing hook directly and clear it in their own destructors, and the sweep tests lean on a separate sweep fixture. Each test also has its own check for a leftover temporary file. I want every import test to share one way of answering the dialog and one way of checking for the stale file, so that no test can forget to reset the dialog answer.

Right now the fault-sweep test derives from SweepFixture and pulls it in from tests/fault_sweep. It answers the dialog through that fixture's AnswerDialogWith, which it passes a std::string path to, and checks for a leftover file with TemporaryFileLeft(). Other import tests call KvSetFileDialogAnswerForTesting themselves and undo it in their destructors. That reset is the part that can be forgotten. A test that leaves the answer set could make later tests in the same binary skip the dialog.

My plan is to move the answer setup and its reset into ImportTest, which already owns the scratch directory and TempPrcPath(). It gets an AnswerDialogWith(const char*) where null means Cancel, and its destructor clears the answer. Taking a const char* matches the hook and lets the command test pass null for Cancel. So the sweep fixtures now call .c_str() on the built path. The fault sweep then derives from ImportTest directly, and its temporary-file check becomes testenv::FileExists(TempPrcPath()). That uses the same path ImportTest already names, so the sweep fixture's own helper is no longer needed.

The memory sweep, command, hostile-input and round-trip tests get the same treatment, and the command, hostile-input and round-trip tests' own destructors go away. I should check whether anything else still uses sweep_fixture.h before retiring it. The sweep assertions themselves stay as they are: a clean outcome per failed host call, no stale TVLTemp.prc, and the alert bounds. After the move they should still pass unchanged, and that is what pins down that the shared fixture behaves like the old one.